In the PreviewTexts test `MessagesAndNotesReadWholeAtAnySize`, the status-label condition is wrapped awkwardly. The comparison is broken in the middle, and `preview.status()` ends up alone on an over-indented line. It should be laid out the way the project's formatter lays it out, so the check is easy to read and format runs leave it alone.

The current `if` inside the size loop breaks between `display_bytes(...) !=` and `preview.status()`. That split puts the right-hand operand of the inequality on its own deeply indented line, far from its left side. The logic is correct: when the archive is damaged and the status label's displayed bytes differ from `preview.status()`, the test expects the tooltip over `IDC_STATUS_LABEL` to show the full status text. The problem is only readability. It probably also differs from what the formatter would produce.

I want to break after `damaged &&` and keep the whole comparison on one line. That keeps each operand of the `&&` whole. The other option, re-indenting the continuation under the same break, still leaves the `!=` split. Behaviour stays exactly the same: the same condition, the same `EXPECT_EQ` on `tip_over`, and the same `size.name` message. No other code depends on this, and no new test is needed. The existing test still pins down the tooltip fallback for a damaged archive's status text when the label shows it differently.